When a database build reads SGF files, the games the reader drops without comment vanish. The summary counts only whole files it rejected. The build summary should report how many games the reader rejected and print each one with its reason, so nobody is misled about what went into the database.

TBuildSummary counts files read and files the reader could not open. It counts games found, games used and games that are not 19 x 19. A game the reader itself drops never reaches the summary, so "games" and "used" look complete even when input was lost. The reader can now fill a report of what it rejected or cut. I want two things in the summary: a count of rejected games and the reader's lines as text. Each line is prefixed with the file name, in the form "FILE: game N (byte B) rejected: REASON". Text is needed because a count alone does not say which game failed or why.

The per-file parts get merged in ReadIntoNet, so the counter and the note vector both have to be added there. The build output should print the count next to the 19 x 19 figure, then each note on its own line. A test should feed a file with one broken game and check the count and the note text.